Adding a code to the sparse list of the cardinality sketch always runs one combined lookup that both tests whether the code is listed and works out the largest listed code below it. Later values of a column are usually codes the list already holds, and those should cost no more than a plain membership test. Today they also pay for counting codes below them. I want the common case, an already-listed code, to be as cheap as checking membership. The neighbour search should run only for codes the list does not hold. No estimate or fold point may change.

Right now `SparseList::lookup` returns a `Lookup` holding `found` and `below`. In the window path, every four-lane step builds two masks: a running count of lanes below `code` and an OR of lanes equal to it. Then it branches on the equal mask before it turns the count into a place. The crowded-bucket path scans the bucket once for equality and, if the code is absent, scans it again to count. `add_sparse` calls this for every code. So a listed code, the usual case, still carries the extra vector compare and the accumulate in the window path. It also gets none of whatever tuning `contains()` already has.

I'm splitting the job. Membership goes back to `contains()`. A separate query returns the largest code below one the list does not hold. Its precondition is `!contains(code)`, which lets it drop the equality work entirely. The window path keeps a single mask, which I'm renaming `lower` so it doesn't clash with the function name. The crowded path becomes a single branchless count starting from `place = begin`. I could keep `lookup` and add a listed-code shortcut inside it, but that would duplicate `contains()`. The split also reads well: the second query reads the same window `contains()` just read, so those loads should probably hit the cache. In `add_sparse` I'll test `code <= sparse_.last()` before calling `contains`. Ascending arrivals then skip the membership scan, and the below query returns `last_` at once from its `code > last_` guard. I still need to check that `last()` exposes `last_` as I expect.

On edge cases: an empty list takes the `entries_ == 0` branch and returns `last_`. I should confirm that `last_` is 0 when the list is empty. A place of 0 returns 0, because the first difference is taken from 0. The window start is still clamped to `entries_ - kScanWindow`, so a bucket near the end stays inside the array. The window path is only used when `entries_ >= kScanWindow` and the bucket holds at most `kScanWindow` codes. Nothing else about bucketing changes.

Other things have to follow. The comment on `add_pending` should name the new query. The header comment on the bound should say a second look into the cached window finds the neighbour. The existing test should drop `Lookup`: it should check `contains` against `std::set` for every probe, and for absent probes only, check the neighbour query against the predecessor from `lower_bound`. That has to cover short lists, crowded buckets, small-code runs and long codes in the last bucket.